Four stored-procedure services are missing from the domain service table: the child and psychiatric nursing sheets of an admission, a department's orders for a patient's order date, and the administrations of one order. Their calls cannot be keyed or told apart, so all four need entries.

DomainServiceTable builds a static vector of ServiceEntry values. Each stored(...) entry names a procedure and the parameters that distinguish one call from another. MD_OPRPT_L1 is the pattern to follow: the parameters that vary are listed, and constants like "P" and "EB1" are left out because they go with every call and carry no identity. MD_PDINF_S2, MD_PYINF_S2, MD_ORDER_L8 and MD_ORDER_LD have no entries today, so their calls probably are not recognised or told apart.

The two nursing sheets take named parameters, S_PATNO and S_ADMDATE. Both order services use positional S_TYPE slots, and for those I list S_TYPE2 through S_TYPE4 and skip the fixed values ("3" and "EB1" for L8, "6" for LD). The LD sequence number arrives as text, not as an integer the way L_CNT1 does for the operation report, so it goes in as an S_TYPE string. A test should check that two calls differing only in those keys come out distinct, and that calls differing only in the constants do not.